The file manager tests pack several behaviours into single tests and lean on small shared helpers that hide what is being checked. When one of them fails, the test name does not say which behaviour broke. Some checks inside the helpers cannot stop the test when they fail, and a missing result turns into a string comparison instead of a plain failure. I want each behaviour to get its own test with checks that read directly. Failures should point at the behaviour and stop early when a precondition fails. What is covered should stay the same, plus a check that a successful streamed write leaves no temporary file behind.

Several helpers sit at the top of the file. `dirMode` folds "is it a directory" and "what are its bits" into one int and returns -1 for a non-directory. `shortBootId` reads and trims the boot id. `goneProcess` forks a child, optionally runs work in it, and reaps it. `text` turns an optional byte vector into a string, using "(none)" when there is no value. Each saves a few lines, but each also hides what a failure means. `goneProcess` returns a pid, so it can only use `EXPECT_GT` and `EXPECT_EQ`. GoogleTest's fatal assertions need a void function, so a failed fork does not stop the test. It just carries on with a bogus pid. `text` makes a missing result show up as a mismatch against "(none)" instead of a failed presence check.

I'll inline them where they are used. The directory checks become an `lstat` that must succeed, then `S_ISDIR`, then the mode masked with 07777 compared to 0700. Each of these is a separate line, so I can see which one failed. Fork and wait move into the tests, where `ASSERT_GT` and `ASSERT_EQ` can stop the test. The optional results get `ASSERT_TRUE` before their bytes are compared. For consistency, the kept-permissions check in the create test also moves from `fs::status(...).permissions()` to `::stat` with the same masked comparison. `entryCount` becomes a plain counting loop. `<functional>` and `<optional>` can then go from the includes. The helpers are gone, but I should still check that nothing else in this file needs those headers.

Next, I'll split the bundled tests. The write-atomically-with-attributes check now lives at the end of the attributes round-trip test and reuses that test's folder. That is why it expects two entries there. It gets its own test with its own scratch folder, its own modification date, and an entry count of one. The symlink refusal currently removes the folder that `temporaryDirectory` just made and puts a symlink in its place, so it depends on the earlier steps. As its own test, it puts the symlink down in a fresh scratch folder before any call. Contents and leading bytes also split into two tests, each with explicit checks for the directory and missing-file cases in place of the shared loop.

There are small edge cases in the writer lambdas. Some currently return `bool(std::ofstream(...) << ...)`, which mixes "the stream is fine" into the writer's answer. Writing and then returning true is plainer. It also leaves the emptiness check to `writeAtomically`, and another test already covers that check. The "writer removes its file" case currently returns the result of `fs::remove`. I'll remove the file and return true explicitly, so the case clearly tests a writer that claims success with no file behind it.

The stale-temporaries and fallback-folder tests get the same inline boot-id and forked-child code. The stale test keeps its second fork, in which the child makes a temporary name and writes into it before exiting. Its parent still checks that nothing containing "forked" survives. I am not changing what these tests assert. I am only changing where the setup lives, and rewording their comments into shorter lines.

The new coverage is one check. After a complete streamed write replaces the old file, the folder should again hold exactly one entry, so no temporary is left behind on success. The other expectations stay as they are: kept permissions, the 0700 private folder, a different sibling chosen when a symlink blocks the name, and modification dates carried through. Only the way they are split and reported changes.